The program cannot yet be handed a cloud-play link from outside. It should open with the link played exactly as if the user had pasted it into the address box and pressed play. It should also come to the front, even when minimized, so the link can be opened from elsewhere.

Today `MainWindowWidget` keeps one `std::function` in `after_first_paint_`. A second call to `after_first_paint` before the window is probed replaces the first callback. Something already waits on first paint, probably the announcement load. A link-play request made at startup would silently drop it, or be dropped itself. So I am turning the slot into a list. `after_first_paint` appends to it, and `paintEvent` takes the whole list with `std::exchange` and queues each callback with `QTimer::singleShot(0, …)` in registration order. Once probed, callbacks are still queued at once. I prefer this to chaining callbacks at each call site, because every caller would then have to know about the others.

`MainWindow::open_link` defers to after first paint. That way the window is drawn before the web engine, and the announcement's load has already started. It then calls `CloudPlayPage::play_as_pasted`. `bring_to_front` restores a minimized window before calling show, raise and activate. The header needs the container type and the new declarations, and the caller that receives the link still needs wiring and a look.

Tests should pin down three things. Two callbacks registered before first paint both run, in order. A callback registered after paint runs too. The box ends up holding only the link, and play is triggered.